When a folder changes every time it is listed, for example because some program keeps creating and removing a scratch file in it, the watcher never treats the listing as settled. Files that vanished from that folder are held back and another rescan is queued, and that cycle never ends. The folder is listed over and over, and the missing files are never resolved. I want only a few attempts. After that, the missing files should stay as they are, with one warning in the log. A later rescan that finds the folder still should then remove them as usual.

Today, when `scanFolder` finds a listing with `changedWhileRead` set, it adds the folder to `m_outdatedListings`. After that, `holdBackScannedDeletion` keeps each item that was not encountered. For each one it logs a debug line and enqueues a `Change::Overflow` for the folder, so the folder is rescanned. If every rescan also sees the folder change, this repeats without end. A share whose server clock runs ahead makes it worse. `isListingSettled` only accepts a ctime earlier than the read start minus the clock step. A folder stamped in the future would therefore never count as settled, so I also let a ctime well ahead of the read start pass.

I will count consecutive unsettled listings per folder in the writer, in `m_unsettledListings`. A settled listing removes the folder's entry. The map is cleared if it grows past 1000 folders, so it cannot grow without bound. Once the count exceeds `maxUnsettledListings`, `holdBackScannedDeletion` still returns true, so the item is kept. It stops enqueuing another overflow and warns once for the folder. To keep that warning from repeating per item, I key `warnOnce` on the folder path plus a trailing slash, which no item path can equal. I chose this over dropping the hold-back after the limit. Deleting on a listing known to be unreliable could remove documents that are still on disk, while keeping them only delays a deletion.

The test needs a folder that truly changes during every listing. I will reuse the listing probe hook, which `RenameWhileListed` probably already uses. A new `ChangeWhileListed` probe creates and unlinks a hidden `.busy` file in the watched root each time an entry is read, and the watcher ignores that file. It calls `::open` with `O_CLOEXEC`, so the includes for `open`, `close` and `unlink` still need a look. A scope guard clears the probe if the test fails partway through.

The test indexes `anchor.pdf` and `gone.pdf`, stops the watcher, removes `gone.pdf`, then restarts with the probe active. It should pin down three things. The document for `gone.pdf` is not marked deleted. The "changed each time it was listed" warning appears exactly once. After the probe is cleared, a `systemBufferOverflow` on the root leads to the deletion, leaving one live document.